The agent tests point ProgramData at a temporary directory with POSIX setenv/unsetenv, and mkdtemp under /tmp. That ties them to POSIX, so they won't build or run on Windows. Also, the update-schedule and host tests clear the variable afterwards instead of restoring what was there, which can leak into later tests. The tests should override and restore ProgramData portably.

Right now the update-schedule test calls ::setenv("ProgramData", ...) with <cstdlib> and then ::unsetenv at the end. That erases any value the process had before, and it won't compile where setenv doesn't exist. The host fixture does the same thing; the remote tests also call ::setenv, though they restore the saved value afterwards. The platform layer already provides platform::ProgramData(). So I'll route the override through the platform environment module with a setter, platform::SetProgramData, rather than adding #ifdef _WIN32 branches to every test. Each test saves the current value first and puts it back at the end. In the fixture the saved value is a member, set in SetUp and restored in TearDown.

One edge case is unclear to me. If ProgramData was originally unset, ProgramData() probably returns an empty string. Restoring that may leave the variable set but empty rather than removed, so I need to check how SetProgramData handles an empty value.

The remote test's TempDir also has to drop mkdtemp. It can use std::filesystem with a random suffix and a remove_all that doesn't throw.

The tests themselves should still confirm that the endpoint path resolves under the overridden directory.